The offscreen benchmarks of the main window's 55 ms tick measure a tick with a live-data frame on a map page, repaints of unchanged ticks, start-up, memory and the compare panel. They do not cover the features now in the window: View > Record live data, File > Replay log…, and the 3D map window. We cannot tell what recording adds to a tick, whether an open 3D view makes ticks slower or repaint more, how long a 3D surface repaint takes, or how long a replay takes to show its first frame. The benchmarks need to report these. They must also keep ride logs and other data out of the real user folders.

Today the Window fixture redirects XDG_CONFIG_HOME to a temporary directory, builds TFormHlav with runTimer off, switches to the Inj14A page and attaches a FakePort. Nothing in it opens the 3D map window, and nothing touches the ride-log controller the form now owns. A recording run would probably write its logs under the user's data location. So first I redirect XDG_DATA_HOME to the same temporary folder, alongside the config. That keeps settings, ride logs and restore points inside the run.

For the 3D view I give the fixture an explicit bool, off by default. When it is set, the fixture triggers the Menu3DMap action from features() before the first processEvents. Every existing benchmark keeps its behaviour by default. The tick benchmark and the unchanged-repaints benchmark each take Arg(0) and Arg(1), and range(0) picks the view. I could have written separate 3D copies of those benchmarks, but the bodies would be identical. With arguments, the two results sit side by side in one report and the difference is easy to read.

Recording cost gets its own benchmark and is not folded into the tick one. Recording depends on time: the recorder writes every 4 s, and a benchmark loop runs much faster than real frames arrive. So I install a LogClock through setClock on rideLogs() and advance both its seconds and its wall time by 330 ms for each frame. That matches the real pace of the frames, so the periodic writes land among the samples and show up in p99, not only in the median. The MenuRecordLiveData action may start checked or unchecked depending on defaults or settings. Rather than assume either, I compare isChecked() with the wanted state and trigger only when they differ. I also report the recorder's row count as a counter. It checks that the "on" run really recorded and the "off" run did not, so a quiet zero cannot pass as a cheap tick. processEvents runs with timing paused, as in the existing tick benchmark.

Replay start-up is not a tight loop. It starts korvane-unit-sim, opens its terminal, and needs a poll and its answer. I write a small steady log into the temporary folder with the log test support, using the startup bike type. Then I call startReplay and drive Timer1Timer myself whenever TickMs has elapsed, because runTimer is off, with processEvents and a 1 ms sleep in between. The loop ends when hits().frames() moves past its value before the start. Manual time records the wall clock. Five iterations is enough for something in the millisecond range. A 10 s cap makes a broken simulator end the iteration instead of hanging the run. The recorded time is then about 10 s, which shows up clearly as an outlier.

The 3D surface paint is measured directly. I open the view, feed one frame so there is an operating point, then render view()->current() into an ARGB32 premultiplied QImage of the widget's size, 300 times. This isolates paint cost from the tick and answers what a tick that moves the operating point costs to redraw. It depends on the accessors view3d() and view()->current() existing on the form and the window, so that still needs a check.

Alongside this I need the includes for RideLogController, View3DController, View3DWindow, the log test support, QImage, QThread and QAction. I should also update the header comment so it lists everything the file now measures. The results themselves are benchmarks, not assertions. The row counter and the cap are the checks that the numbers mean what they claim.